Splitting text into lines is declared among the shared text helpers but defined only in the container storage code. Any program or test that uses the text helpers without that storage code cannot link. The splitter should work wherever the text header is used, and the setup program and uninstaller should still carry only one compiled copy.

Right now ovText.h declares SplitLines, but its only definition sits at the end of the TovFileStg source. It exists there only so the setup program shares that file's string and vector helpers. So the header-only text helpers, and things like SplitStringTable, depend on container code at link time. I will move the splitting logic into ovText.h as an inline SplitTextLines, so it needs no other file. SplitLines moves to ovUtils.h and is defined once next to LoadStringFromFile, where the Win32 programs already link. That keeps their single out-of-line copy without tying it to storage code. SplitStringTable calls the inline version, and the extractor's Load calls SplitLines directly. The old definition in the storage file goes away.

ovUtils.h no longer needs to include ovText.h. Callers that got other text helpers through it probably need a look. The rewrite must keep the behaviour exactly. CR LF counts as one break, and a lone CR or lone LF each end a line. A final break adds no line, empty text gives no lines, and inner empty lines are kept, so "\n" gives one empty line. A test should pin all of these cases.